The purchase entry grid does not validate the Tabs/Strip cell the way it validates quantity, price, MRP and GST %. If someone types zero, a fraction, or a huge number there, the line can still count as complete. The quantity booked is strips times tablets per strip, so that can send a tablet count the screen never showed. Tabs/Strip should accept only a whole number from 1 up to the pack limit, and otherwise mark the line as having a problem.

Today purchaseCellProblem takes a range for quantity, purchasePrice, mrp and gstPercent only. Any other field falls to the default and returns no problem. The numberFields table the grid uses for its numeric cells also leaves out tabsPerStrip. So a typed Tabs/Strip like "0", "7.5" or "9223372036854775807" passes, and the booked tablets (strips times this value) can be zero, fractional, or beyond any real pack. I'll add tabsPerStrip to numberFields and give it its own case, with label "Tabs/Strip" and max maxTabsPerStrip. Capping it at a real pack size also keeps the product exact.

The shared check after parsing is "0 to max" and allows fractions, and zero tabs per strip is meaningless. So after json::parseNumber succeeds, tabsPerStrip needs its own test: below 1, above range.max, or not equal to std::trunc of itself is rejected. The message is "%1 must be a whole number from 1 to %2: %3 is not.", and the bound is printed with no decimals. Text that is not a number still gets the common "must be a number" message. An empty cell presumably still takes the usual empty path and means a strip of ten. Tests should cover the bound itself, bound plus one, zero, 7.5, a non-number, empty, and a very large integer. They should also check that cellProblem, isValid and figures().valid on a line all agree with the cell check.